The criteria field tests spend a whole test on checking the button the control gets, which says little on its own. The suite should stay lean, with each test earning its place, while the label and button count stay covered.

Today CriteriaFieldTest has a separate test, TheControlGetsTheCriteriaButton, that asserts the control's first button label is "Additional Criteria", that it has exactly one button, and that criteria.EditControl() returns the control. The fixture builds the same control and CriteriaField for OnlyTheCriteriaButtonReplacesTheFilterWhole, which already drives the button through its named checks. A separate test for the label and count adds setup without adding much. Other suites are being trimmed the same way, so it fits.

I fold the label and count assertions onto the end of OnlyTheCriteriaButtonReplacesTheFilterWhole, after the "OtherButtonIgnored" check. At that point they also confirm that pressing button 6 and another button leaves the control with one "Additional Criteria" button. I don't carry over the EditControl() identity check. Whether anything else still pins that accessor needs a look before I settle on it. The remaining test should keep failing if the label changes or a second button appears.